The detail view cannot yet show a measurement block's glow curve with its evaluation window, cursor and normalisation factor, or let the user adjust them. When a block is read, its own header settings should set the starting window, factor and cursor, even if they are out of range. Later edits must stay within the 100 channels, and one bad raw value must not break the display.

Right now the header only offers EvaluateDose, which takes a window and a factor from the caller. Nothing derives those values from a freshly read block, and nothing keeps them in range. The chart, its menu items and the edit boxes all need one shared set of members: evalStart, evalLength, cursorPos, peakPos and normFact. I will give them a small struct, so that every handler reads, changes, clamps and writes back the same values. I prefer that to separate clamping logic in each handler. Decoding the 106 raw words is a step of its own. An entry with an invalid range code keeps its bare mantissa and leaves the caller's previous range code in place. The function returns whether any entry was faulty, so the view can report it without dropping the block.

The starting values come from the block header. A start of 99 or more falls back to 0. A window that would end past channel 99, or that is empty, gets length 1. EVANORM is capped at 100000. The cursor goes to the first channel holding the window's largest value, and to 0 when all are 0. Tests should use a single-peaked block and check that the cursor lands on the peak channel. They should also cover the fallbacks for bad start and length values, the cap on the factor, and that clamping keeps evalLength within 1..100-evalStart.